When a program or parameter change is parked for the audio thread, the value the host reads back does not match what will be in force. A parked program still reads as the old settings until the next block. Link's coupling of input and output gain also depends on the order in which parked changes apply. Every parameter should report, at once, exactly the value that will hold after the next block, and saved state should hold that same value.

Right now the processor keeps its live settings in members such as inputGain, outputGain, link and hiBoost. parameterGetValue reads those members, and parameterSetValue writes them. When either gain is set, parameterSetValue calls mirrorLink, so the coupling runs inside the setter. The base class therefore needs parameterAppliesFirst to make a parked Link change apply before parked gain changes. A parked program is worse: its record only reaches the members on the audio thread. Until then getParameter reports the old values. I want one source of truth. So I split reading and writing into valueIn and storeValue, both working on a TolvarR4Program block. The frame can then compute a program's reported values straight from its record and park them like ordinary values. Because the coupling now lives outside the setter, a parked apply never re-mirrors, and the ordering hook goes away.

The Link mirroring moves into a parameterValueSet override. It runs on the thread that made the set, and never for a program load or a parked apply. With Link on, a host gain change moves the other gain the opposite way. That is the same rule as before, now kept out of storeValue. parameterSetValue stays and, in my reading, pushes through storeValue and then requests the retune. Tests should pin down that a parked program reads at once, so the test module reports choice 4 % 3 as 0.5 and its second value as 0.4. They should also check that a later parked setParameter still wins over the program.